The growth chart is moving off Qt Charts to a drawing of its own, with centiles from the published standards. Once that happens, the credits screen would still list Qt Charts even though the program no longer uses it. Credits should name only what the program actually depends on, so the Help test must stop requiring Qt Charts while still checking every other credited project.

Today, helpMenuReachesTheInformationScreens opens the credits text and loops over a list of names that must each appear in it. "Qt Charts" is one of them. Elsewhere the growth page is dropping QChart and its series. The tests now read Growth->plot() with age and value points instead, and GrowthPlot and GrowthReference are coming in. So the credits text will probably lose its Qt Charts line, and this test would then fail on a name that should no longer be there.

The fix is to take "Qt Charts" out of the required list and keep the rest: GPL-3.0-or-later, Qt 6, SQLite, libzip, Tabler Icons, flag-icons, the WHO and CDC growth standards, and the rcpch library. I could also assert that Qt Charts is absent. That would tie the test to a wording detail, though, so I keep the check positive only. The credits text itself needs a look to confirm the line is actually removed. The build files probably also stop linking Qt Charts.